Save Config for a split records only the row and column counts as even fractions, not the grid the person dragged on the view. A batch run from that config then cuts different pixels than "Split it!" did. The saved config should reproduce the view's grid exactly, and the batch must accept it.

Today a batch accepts a split list whose ratios add up to a little over 1.0. Each ratio may carry up to kSplitRatioRounding (6e-7) extra, which covers only six-decimal storage and single precision. To record the view's grid, I store each cell's share of the room left by the margin and gutters. An exact share would often come back a pixel short, because a batch cuts the whole pixels below side * ratio. So each share is floored to six decimals and then raised by two millionths, which puts it one to two millionths above the true share. Those lists add up to more than 1.0 by more than the present allowance, and ExecuteSplitBatch would refuse them. I raise the allowance to 2.5e-6 per ratio, enough for the two millionths plus the rounding, and reword the comment to say why. I keep the nudge instead of trying to make the shares sum to exactly 1.0, because exact shares lose pixels.

The nudge stays under a pixel on sides up to 65535. A test should build random grids of two to five cells, with and without margin and gutters. For each, it records the grid, writes the section, and checks that the batch is not refused. It then reads the section back and checks that every cell gets the same start and length that "Split it!" gives it.